Castellan always starts with the bundled ruins as its scene, so someone working on a different set of points, bricks and reference picture has to open their scene by hand every time. There should be a `--scene FILE` command-line option that loads a scene file at startup. The ruins reconstructor and the virtual ruins camera should then use that scene instead of the ruins. If the file cannot be opened, the program should report the error and exit rather than quietly falling back to the ruins.

Right now main parses its options (virtual camera, videos, connect, paused, device, processor, image, background), registers the virtual cameras if asked, and applies the background picture. The scene in use is whatever the ruins module holds by default, which is the bundled ruins. The reconstructor processor reads the scene in use when it is made, and it can also open another one later. The virtual camera presumably draws from that same scene. So the startup option only has to install the chosen scene as the one in use, and it has to do that early enough.

I'll add a `scene` field to Options and a matching QCommandLineOption, following the pattern of `background`. Right after parseOptions, and before registerVirtualCameras and the background handling, I'll call ruins::openScene with the path. If it returns null I print the error with qCritical and return 2. If it succeeds I hand the result to ruins::useScene. Setting the scene at this point means the virtual cameras and any processor built afterwards pick it up. I prefer that to poking the processor directly, which may not exist yet at startup. I still need to check whether 2 matches the exit code the background failure uses, so the two errors behave alike.

An empty value means the option was not given, and then nothing changes. A test should cover both cases. With a valid file, the scene in use afterwards is the loaded one. With a missing or malformed file, the program exits with 2 and the message from openScene.